When valdrix is launched from the desktop menu, it reads and writes Config.ini in whatever folder the menu happens to start it in. That folder is nobody's choice. A menu launch should keep its settings in the user's configuration folder, ~/.config/valdrix/. A terminal launch should keep using the current directory's Config.ini.

At present main collects argv into a list and hands it to CommandLine::run. The window reads its settings from one fixed config path, which is probably relative, so it resolves against the working directory. For a terminal user the working directory is a deliberate choice. For a menu launch it is arbitrary, so settings can scatter or go missing. I'm adding a first argument, ConfigFile::MenuArgument, which the desktop entry passes. main strips it before CommandLine::run sees it and then calls ConfigFile::useUserFolder(). I'd rather use an explicit marker than guess from the environment or the cwd, because guessing would also catch terminal runs.

The fixed path has to become a call to ConfigFile::path(), so SettingsPage's static ConfigPath goes. A static captured at startup would freeze the old choice. The marker only counts in first position, so any later --from-menu falls through to CommandLine::run, and I still need to check how it handles that. The help text gains --from-menu. Tests should pin down that a menu launch resolves to the user folder and that a plain launch keeps the current-directory path.